The verdict code and the signature report each decide on their own which bytes sit "behind" the certificate table. The report names appended bytes whenever the file runs past the table's end, even for a zero-size table or one lying over the header fields the digest leaves out. The digest code strips stretches its own way. I want one rule, owned by the digest's coverage, that says which bytes are behind the table and whether they are hashed. Then the report, the verdict and the plain authentihash agree.

Today AuthenticodeCoverageOf lists the hashed stretches and says nothing about the bytes behind the table. ImageDigests re-reads the layout with ReadPeHashLayout, computes tableEnd itself and erases every stretch that begins at or past it. ReadSignatureTable sets appendedOffset and appendedSize whenever fileSize exceeds tableEnd. These are two rules that can disagree with each other and with what the digest actually skips. I want the coverage to name the stretch once. When the table is in the file, has a nonzero size, ends before the file's end, and ends at or after both the security entry's 8 bytes and CheckSum's 4, the last hashed stretch is exactly [tableEnd, size). That stretch becomes behindTable. Under the LeftOut choice, dropping it is a pop_back rather than a search. A table that ends inside the header fields leaves its tail hashed as ordinary bytes, and I don't name it.

The choice goes in as a parameter defaulting to Hashed, so existing callers keep today's digest. ComputeAuthentihash passes it through. ImageDigests asks for LeftOut and loses its own erase. The report reads behindTable from the default coverage, so an empty stretch gives zero offset and size. Tests should cover a table at the very end, bytes appended behind it, a zero-size table, a table over the header fields, and a table past the file. They should also check that a trailing byte changes the digest unless it is left out, in which case the signed form matches the unsigned one.